When the user picks something in the import panel that is not a library folder, for example by typing a name that gets past the filter, the import silently does nothing. It should instead say why nothing was imported. When the chosen file is an exported collection archive, it should tell the user to unpack it and import the folder inside.

Right now the completion handler of importLibraryAction reads the panel's URL and calls confirmAndImportLibraryFileConfirm only when the result is 1 and the suffix matches VXQLibrary::libraryExtension() case-insensitively. Any other accepted choice falls through with no feedback. Cancelling has to stay silent, so I first return when the result is not 1, and only then split on the suffix. A wrong suffix goes to a new private helper, declared in the header, that beeps and runs an alert titled "Nothing Imported".

The likely mistake is choosing a zip made by our own export. To recognise one I need to look inside it, so FolderZipWriter gets archivedFolderName. It returns the top folder of the first zip entry, and an empty string when the file is not a zip or has no folder. If that folder's suffix is the library extension, the alert tells the user to unpack the archive. Otherwise it says to pick a folder whose name ends in the extension. Tests should check three things: a cancel stays quiet, a real archive gets the unpack message, and a plain file gets the generic one.